The GTK test probe can tell whether a control exists, whether it is enabled and where it sits. It cannot tell whether a control holds keyboard focus, or whether text in an entry or spin field is selected. Tests that check focus handling and select-all behaviour therefore have nothing to assert on. Tests need a way to query both.

GtkProbe answers questions by looking up a ControlRecord through state_ and inspecting its GTK widget. is_enabled, for example, reads gtk_widget_is_sensitive on record->widget. Nothing in the probe asks which widget the window's focus is on or what an editable's selection is, so focus and selection behaviour cannot be tested. I am adding two queries. Both call show() first so the widgets are realized, and both return false for an unknown control. For focus, I take gtk_window_get_focus of the control's toplevel, found through state_.window(record->window). A control counts as focused if the focus widget is record->widget itself or sits inside it, because composite controls such as spin fields put focus on an inner child.

For selection, I use record->text_widget and not the outer widget. I guard on a null pointer and on GTK_IS_EDITABLE, then call gtk_editable_get_selection_bounds with null bounds, so only "something selected" is reported. The header needs the matching declarations. Tests should cover focus on a plain control, on a composite control's child, false for an unknown id, and selected versus unselected text.